Several test files each declare their own small `juce::AudioProcessor` subclass. The subclass exists only to host an `AudioProcessorValueTreeState` built from a custom parameter layout, and each one repeats the same seventeen or so empty overrides: name, prepare, process, programs, state, editor and so on. The copies drift apart a little (the order of the `processBlock` using-declaration already differs between two of them), and every new test of this kind has to copy the boilerplate again. I want each test to state only its parameter layout, with the processor plumbing written once and shared.

Right now `ProcesseurEtiquettes` in this network-liaison test inherits `juce::AudioProcessor` directly. It builds its `arbre` member in the constructor as `arbre (*this, nullptr, "ESSAI", disposition())` and stubs out every pure virtual with trivial bodies. The `ProcesseurEssai` in the auto-setting test carries a near-identical copy of the same stubs and the same `arbre` member. The only part that belongs to each test is the static `disposition()` that returns its layout. Everything else is duplication.

I'm moving the boilerplate into one shared test helper, `essai::ProcesseurArbre` in `outils/ProcesseurArbre.h`. It takes a `ParameterLayout` in its constructor, owns the tree, and provides the empty overrides. Each test class then derives from it and passes `disposition()` up. I'm making it a base class rather than a free factory or a member-holding wrapper because these tests use the processor object itself, for example `EcouteHote` listens as an `AudioProcessorListener`, and probably reach `arbre` directly. So the base has to expose a public member still called `arbre`, and it should keep the "ESSAI" tree type and the `getName` of "Essai" so nothing downstream changes. It also needs the `using juce::AudioProcessor::processBlock` declaration so the double overload isn't hidden.

There is one ordering subtlety. Calling the static `disposition()` inside the derived class's initialiser list is fine, because it touches no members. The tree itself is now constructed inside the base. The existing tests pinning label formatting and gesture order should pass unchanged; that is the check that the extraction kept behaviour identical.